The child-process helper can only start a separate program. It cannot run a piece of our own code in a child process, and it does not report how much processor time a finished child used. The batch exporter needs both: it isolates each drawing's work in a child, and it wants to measure how costly that work was. The child must start with clean signal state and must not run our cleanup twice.

Today ChildProcess is built only from Options and goes through posix_spawn. The spawn attributes clear the signal mask and reset SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGCHLD to their defaults. When the child is reaped, wait4 fills a rusage, but ChildExit keeps only the status and ru_maxrss. I want a static fork that takes a std::function<int()>. The child runs the body and leaves through _exit with its value, so stdio buffers are not flushed and destructors do not run a second time. An escaping exception ends it with 127. In the child I reset the same signal list by hand and clear the mask, so I move that list into a shared constant that the spawn path also uses. Descriptors are inherited unchanged. Because fork copies only the calling thread, the comment has to say this is only for callers that have no other threads. Building the object needs a private default constructor.

For timing I add a cpu field, user plus system time in milliseconds. Both reap paths fill it from one helper that also carries the status and peak memory. Tests should cover four things: the body's value becomes the exit status; a thrown exception gives 127; an inherited ignored SIGTERM and a blocked SIGINT both end the child by signal; and a spinner that burns 100 ms of processor time reports cpu of at least 100 ms.